The replay command tests are out of step with the project's formatting rules. A parameter list's continuation line is misaligned with the opening parenthesis, and one call to `run` with a long environment string is too long for the line limit. The tests should be reformatted to match the style used elsewhere, with no change in behaviour. This keeps formatter checks clean and review diffs small.

In the replay command tests, the continuation line for the `environment` parameter of `run` is indented two columns short of the opening parenthesis. In `LocaleOption`, the `run` call that sets `LC_ALL`, `LANG` and `LC_NUMERIC` to German locales runs past the column limit. The fix is to align the parameter under the first one and break the long call after the `=`. That is what the formatter produces, and it matches how other test files in this same pass break long initialisers and calls. I also want a one-line comment on `ReplayRun` to say it holds what one run of the replay driver gave, because the struct's purpose is otherwise only implied by its fields.

Nothing semantic changes. The default environment stays `LC_ALL=C`, and the argument string passed to `run` is identical. There is no new behaviour for a test to pin down. The existing assertions on `plain.lines` and the number format fields should pass unchanged, and a formatter check should now report nothing for this file.